The installer runtime opens its own machine from the environment it is given and keeps that machine to itself. A caller that already has a machine, or wants to open it separately, or wants a prepared one for tests, cannot hand it in. The runtime should use a machine supplied by the caller, who also decides how long that machine lives, instead of always creating a private one.

Today the InstallerRuntime constructor calls platform::Machine::Open(environment) and stores the result in m_machine, which it then dereferences to get drives, resources, the native registry and the system root. Machine::Open returns a std::unique_ptr<platform::Machine>. So the runtime owns the machine, and nothing outside it can pick or share which machine is used. I'll change the constructor to take a platform::Machine& next to the environment and keep m_machine as a reference. The -> accesses become . accesses, and MachineStartupEnvironment gets m_machine directly. The header declaration needs the same change, and I should check the member type there.

Taking a reference is better than taking the unique_ptr by value, because a caller can then keep the machine after the runtime is gone or hand it to several consumers. The cost is lifetime: the caller must keep the machine alive longer than the runtime. In the headless Run path I'll open the machine into a local unique_ptr declared before runtime, so it is destroyed after it. The environment should be in a named local too, since the constructor still reads it for the private library and temp folders. Any other callers of the constructor probably need the same update. A test should build a runtime on a machine the test opens itself, then check that drives, resources and registry come from that object.